The upload side's web pages (server list, login, password page and the job pages) let libcurl follow any redirect automatically. A login post can therefore be carried with its session to whatever host a redirect names. The address scheme is hard-coded. Proxies named in the environment are picked up. After logging in, the password page is fetched by posting the account's name and password a second time. I want these pages to follow redirects only within their own host and up to a bounded count. A redirect that is refused should be logged without exposing secrets and reported as an unexpected status. Addresses should come from the service settings, the configured certificate file should be honoured, and no proxy should be used. The password page should be requested with the session cookie alone.

Today RequestServerList, RequestPassword and StartFirstJob each turn on CURLOPT_FOLLOWLOCATION. libcurl then follows every Location it receives, to any host, and keeps the method and post body where its rules allow. Each URL is built as "http://" + WebHost() plus a path. NewTransfer sets no proxy, so libcurl honours http_proxy, ftp_proxy and all_proxy from the environment. It also sets no CA file. CompleteLogin reuses the login handle for the password page and only changes the URL, so the COPYPOSTFIELDS from the login are still set and the form is posted again. The comment there says so.

I will disable automatic following in NewTransfer, so every transfer starts with it off. Then I will decide about redirects myself in HandleFinished, before Complete runs. A new FollowRedirect handles only the page steps: stServerList, stLogin, stPasswordPage and stJobs. It acts only when the result is CURLE_OK and ResponseCode is a redirect status. Upload and listing transfers are left alone. The target comes from CURLINFO_REDIRECT_URL, and the decision about same host, method change and the resolved URL goes to the shared NextRedirect rule with EffectiveUrl(c) as the base. The other loaders are moving to the same rule through PerformWithinHost, so I would rather not write a second copy of that logic here. When NextRedirect refuses, or the count has reached kMaxServiceRedirects, I log the status and a MaskSecrets'd target and return false. Complete then sees a 3xx and reports it as an unexpected status, the same way any other odd answer is reported. When the redirect is allowed, I clear the body, set the new URL, switch to GET if the step says so, and Rejoin the multi handle.

The counter lives on the context as Redirects and must count per request, not per context. I reset it in NewTransfer. I also reset it at the two points where a handle is reused for a fresh request: CompleteLogin moving on to the password page, and LogInForJob. Without those resets, a redirect chain during login would eat into the budget of the page that follows it.

CompleteLogin also gets CURLOPT_HTTPGET, so the password page is opened with the session cookie only and the credentials are not sent a second time. The same is done for the start page in the login check elsewhere. I still need to check that the server accepts a GET for /vexa/ftp.php?action=add. That is probably fine, since the page depends on the session rather than the form.

Alongside this, NewTransfer sets CURLOPT_PROXY to an empty string and applies CaFile() when one is configured. The hard-coded scheme is replaced by WebUrl everywhere in this file, so an https setting reaches these requests and is verified against the same authorities as the loaders. The new includes for redirect_rule.h and mask_secrets.h follow from this.

Tests should check several cases. A redirect to the same host is followed and the chain ends in normal completion. A redirect to a different host is not followed, which shows up as an unexpected status with a masked log line. A chain longer than kMaxServiceRedirects stops at the limit. A transfer-level error is never treated as a redirect. A post that is redirected is turned into a GET when NextRedirect says so. The password page goes out as a GET without the login fields. Finally, environment proxy variables have no effect on these requests.